Reading the clipboard when nothing has ever been copied currently ends in an error. On a fresh X session the command reports that the xclip utility failed and quotes its complaint about a missing selection. An empty clipboard is a normal state, not a fault, so it should read as empty text. A utility that fails for some other reason should still be reported with its own error text. The clipboard tests that start a private Xvfb repeat the same setup each time; they should share it, and both behaviours above should be covered.

When the clipboard utility exits non-zero, readSystemClipboard trims its stderr and returns "<name> failed: <detail>". If stderr is empty it reports the exit status instead. It treats every non-zero exit the same way. On a display where nobody owns the selection, xclip exits non-zero with a message saying the target STRING is not available. The Wayland and other tools have their own wording, probably "Nothing is copied" and "No selection". So an empty clipboard is reported to the user as a broken utility.

The exit status does not separate "nothing to paste" from a real failure, so the only signal is the message text. Before building the failure, I check the trimmed detail for those three phrases and return an empty string when one matches. Everything else keeps the current wording. Matching on substrings is fragile across utility versions, but it is narrow. An unknown message still fails loudly rather than being swallowed. This also leaves the timeout and launch-error paths unchanged. While I'm in there, I rename the local spec to command; that is cosmetic.

The tests repeat a lot of setup. The clipboard test here and the send end-to-end test each check for Xvfb and xclip, pick a display from the pid, start Xvfb, and stop it with SIGTERM through an ad hoc destructor struct. They also loop on xclip to fill the clipboard until the server answers. I move this into a testing XServer class. It has a static Available(), a display(), a SetClipboard that retries, and a destructor that terminates politely so Xvfb removes its lock files. Display numbers combine the pid with a per-process counter. That way two servers in one test binary don't collide, which matters now that one file starts two.

The empty-clipboard test needs a fresh server that nobody has copied to. Nothing waits for it to come up, so readSystemClipboard may first see "Can't open display". The test retries while that is the error and stops on success or on any other message. It then expects success with "". One edge to keep in mind: this relies on xclip's wording for an unowned selection matching one of the phrases.

I also want a test that pins the other side: a real failure keeps its own message. A fake xclip script on PATH that prints a complaint and exits 3 does this, with DISPLAY set and WAYLAND_DISPLAY unset so xclip is the utility chosen. It needs no Xvfb, and the expected message is exactly "xclip failed: cannot reach the selection owner". The existing read test keeps checking the limit behaviour: a limit of four bytes comes back as "clipb", one byte over it.